Applying tuning settings can leave the machine in a state nobody chose. When the FSB's or a core ratio's current value cannot be read, or is none of the item's values, that write is quietly skipped, yet the voltage and clock writes that depend on it still go ahead. Failures are reported per item, so a refused write on one core reads like the whole ratio failing. Two applies running at once can interleave their reads and writes. Unknown-direction clocks should hold back the later parts, reports should name the exact core, and a concurrent apply should be refused cleanly.

Today ApplyInSafeOrder writes in parts: lowering clocks, then the other items, then raising clocks. SafeOrderRun stops the later parts only after a refused write. FsbStep returns 0 both for "unchanged" and for "way unknown" (unreadable current value, or not comparable). So an FSB whose way cannot be told is simply not written and holds nothing back. Unread ratio cores get one failed entry, added after the last part so it holds nothing back either. WriteIfChanged skips an unreadable item silently. If the FSB was really meant to fall, the voltages still drop afterwards and the clocks still rise. That is the ordering the whole class exists to prevent.

My fix is to treat "not known" as a failure of the first part. FsbStep now returns a bool for known or unknown and gives the way through an out parameter, so 0 again means only "unchanged". An unknown FSB and every core in the plan's unplanned list go through NotWritten before the first EndPart, which stops everything after. WriteIfChanged does the same when the item is missing, its value cannot be read, or the value it reads is not a writable index. NotWritten puts the value in heldBack if the run has already stopped, and in failed otherwise. I considered guessing a direction, or writing anyway, but either could raise a clock before its voltage.

Reporting by DWORD id is too coarse once ratios are planned per core. KyOcRatio::WriteRatios will return the cores it failed to write instead of a bool. I record those as Unwritten values of id plus core, with kWholeItem for a plain item. An all-cores write, kAllCoresWrite, maps to kWholeItem. When the run is stopped, each changing core is held back on its own; cores written with their own value still count for nothing. Add keeps de-duplicating, which Unwritten needs equality for.

Interleaving needs a lock held from the first read to the last write: CoreSelectorLock. If it is not held, the apply returns a result with busy set and writes nothing. The lock must not be held across messages or pipe calls, so callers notify others after the apply returns. Director::WriteSettings now returns false on busy. It warns, skips NotifyChange and the refresh, and leaves the edits pending so Apply can be tried again. An empty meant list returns before taking the lock, so a no-op apply never reports busy. Callers that printed ids need a look. Director's name text moves out to NotWrittenNotice, and the trace gains the core.

Edge cases to watch. FsbStep with no FSB record counts as known, so the early branches only touch list[fsb] when it exists. A fsbWay of 0 writes nothing in either part. PlanRatios now plans every core's value when there is one ratio for all cores, with each core on its own side. The new unplanned list replaces the old unread flag, so the ratio test child has to check unplanned.empty() and an empty vector from WriteRatios.

Tests should pin down three things. First, holding the lock's name with another object makes the apply report busy=1 and write nothing, and the next apply after it is released succeeds. Second, an unknown FSB or an unplanned core appears in failed and pushes the later writes into heldBack. Third, the printed output uses "id/core" for per-core ratio entries.